CopyClipped gets slow when the clip region is made of many narrow spans, such as a comb of one-pixel columns, because each span is copied separately. I want such regions copied faster, with output exactly matching the region, including at odd widths and bitmap edges.

CopyClipped probably walks the region span by span and issues one copy per span. Transition effects often produce regions with dozens of tiny spans per band, so that per-span overhead dominates. I plan a masked path. For each band, obtained through a new ForEachBand visitor, I build a per-row mask from the band's spans, now exposed as the public TSpan, and blend whole rows at once. Growing TBitmap24::kSlack from 4 to 8 lets wide loads at the last pixel stay inside the buffer. A plain per-span copy stays the better choice for few wide spans.

The test needs to pin down exact coverage. It uses one-pixel columns every other x from -3 to 23, which both underrun and overrun the 19-pixel width, and their tops vary through x % 5, including negative remainders. The bottom stops at 19, so the last row stays empty. The width of 19 makes rows an odd 57 bytes, so the mask loop's tail gets exercised. Each pixel's third byte must be 9 where comb.Contains holds, and zero elsewhere.